The transfer policy that every download and probe gets reads the CA bundle path straight from the global installer state each time a curl handle is set up. That makes the trust roots depend on whatever the singleton holds at that moment, including on worker threads. It also makes it hard to run a transfer with a chosen bundle, for example in tests. Callers should be able to say which CA bundle a transfer uses, and an empty choice should still mean libcurl's default system store.

Today ApplyTransferPolicy sets HTTPS-only, follows redirects up to maxRedirects, requires VERIFYHOST 2, and installs the header limiter. Then it calls CInstallPublic::Instance()->GetCaBundle(). If the result is not empty, it converts the path to UTF-8 and sets CURLOPT_CAINFO. The singleton read is the problem. The update check runs on its own thread, and range downloads and restart probes run on others. Each one trusts whatever the global holds when its handle is configured. Nothing lets a caller pin the settings once.

I'll give ApplyTransferPolicy a TransferSettings argument that carries the bundle path. The CAINFO step moves into a small ApplyCaBundle helper, so exactly one place tells libcurl which roots to trust. An empty path returns true and leaves libcurl's default alone, the same as today. The result is still folded into ok, so a failed setopt is reported the same way. I'll keep the installer state as the natural source through TransferSettingsOf(const CInstallPublic&) and a convenience InstallerTransferSettings(). I could have kept the global read inside the policy function, but then threads and tests could not carry a snapshot.

Every caller of ApplyTransferPolicy has to change. The message manager snapshots the settings and passes them into the update-check thread and the restart probe. The download job passes them to PlanRanges, and the range downloads still need a look to confirm they forward them. Tests should pin three things: an empty bundle leaves CAINFO unset and succeeds, a given bundle reaches CURLOPT_CAINFO as UTF-8, and a bad bundle path makes the HTTPS fixture transfer fail.